Many of the catalog's SQL queries use constructs that only SQLite accepts. They quote column names like Size, Name and Type in square brackets, and the empty-result probe on Files filters with a bare "WHERE 0". Other database engines reject these statements, so the queries cannot run anywhere except SQLite. I want every statement in this file to use standard SQL quoting and standard boolean conditions. SQLite must still return exactly the same rows in the same order, and existing catalogs must keep their current column names.

This file holds the read-side queries as constant strings. Among them are kFirstCategory and kCategoryNamed for categories, kRootFiles and kFolderFiles for file lists, kRootPictures and kFolderPictures for the thumbnail joins, and kFolderTotals and kRootTotals for the recursive totals. Wherever they touch a column whose name is also a keyword or function name, they quote it Access/SQL Server style, as [Size] or [Name]. SQLite tolerates that bracket form for compatibility. The standard, and most other engines, do not. kNoFiles does the same kind of thing. It selects nine Files columns with "WHERE 0" so it yields no rows. That relies on SQLite treating an integer as a truth value, which a stricter engine will refuse.

The fix I want is one SQL text per query that SQLite and a standards-following engine both accept. Double-quoted identifiers meet that bar. SQLite has always understood "Size" as a column name, so the statements keep working against current catalogs while becoming portable. For kNoFiles, "WHERE 1 = 0" is a real boolean comparison that is false everywhere. It still returns the same column set with no rows, which is probably what callers use it for. I looked at two alternatives. Renaming the columns would avoid quoting altogether, but it would break every existing catalog file. A per-backend dialect layer is far heavier than the problem needs. Plain text substitution inside the existing constants keeps the code shape unchanged.

There are some sharp edges. A double-quoted name that matches no column is, in SQLite, silently read as a string literal. So a typo like "Szie" would not fail. It would quietly return the text Szie and sum to zero. Bracket quoting never had that fallback, so I have to spell each name carefully. A standards engine also treats quoted identifiers as case-sensitive. "Size", "Name" and "Type" therefore have to match the exact case the schema was created with. The pixlore_name collation, pixlore_like and the WITH RECURSIVE in kFolderTotals are untouched here. Whether they exist on another engine is a separate question that still needs a look.

This cannot stop at this file. The same bracket quoting appears in the category, volume and folder loaders, the rescan statements, the file insert and update statements, and the digest queries, and each has to follow. Some of those also carry other SQLite-only forms. One is "IN Below" against a CTE name, which wants "IN (SELECT FolderID FROM Below)". Another is INSERT OR REPLACE, which maps to an upsert on FileID. A third is a lookup in sqlite_master. I should also search the rest of the project for stray brackets or integer-as-boolean filters so nothing is left half converted.

Nothing about results should change. Every query should return the same columns, in the same order, with the same ORDER BY keys and tie-breakers, so callers reading by position are unaffected. Parameter placeholders and their order stay as they are.

A test should open a catalog with known volumes, folders, files, categories and thumbnails and run each of these statements. It should check that each one returns the expected rows. In particular, the Size values and the totals from kFolderTotals and kRootTotals must be real numbers, which guards against any quoted name falling back to a literal. It should also check that kNoFiles prepares, yields zero rows, and reports the nine expected columns.